The clock finds out whether a notification area has appeared or vanished by asking again on every one-second tick. That is work every second for something that rarely changes, and a change is only noticed at the next tick. It should follow what the desktop itself announces instead. Then nothing runs while nothing changes, and an area that comes or goes is acted on at once. The taskbar button and tray icon should keep switching exactly as they do now.

Today `followAvailability()` is a poll. It calls `available()`, compares the result with `mLastAvailable`, and emits `availabilityChanged` when the answer differs. The first call only records the answer. `Form_Load` calls it once, and the timer handler calls it again on every tick. I want to split this in two. `followAvailability()` becomes a one-time start: it records the current answer, calls a protected virtual `startFollowing()`, and returns early on any later call. A protected `lookAgain()` does the compare-and-emit, and does nothing until following has begun. It stays silent when an announcement changes nothing, for example when one area hands over to another. The default `startFollowing()` does nothing, so fakes can simply call `lookAgain()` themselves.

For `QtNotifyIcon`, I keep a watch object that emits `changed` and wire that signal to `lookAgain()`. On X11 the watch listens for the `_NET_SYSTEM_TRAY_S<screen>` manager selection: the MANAGER message on the root window when an area arrives, and destruction of the owner's window when it leaves. On the session bus it tracks the owner of the StatusNotifier watcher's name. The per-tick call in the timer handler goes away, and the comment in `Form_Load` changes to match. The test fake gets `setArea()`, which changes the area and then calls `lookAgain()`. The tests should pin down three things: ticks alone change nothing, an announced change takes effect at once, and a repeated announcement adds no extra add or remove.